Drawing each frame costs more than it should. Every frame, the whole visible 640 x 480 window of the level picture goes to the screen through an alpha-blended blit, and loading a level blends every tile cell onto the level and collision pictures the same way. Most of these pixels are fully opaque or fully clear, so blending them is wasted work, and it costs frame rate on slower machines. The output must look exactly as it does now, pixel for pixel. Only the time spent drawing and loading should change.

At the moment `blitView` in the view-drawing file builds one source rectangle from `ix + c.x0, iy + c.y0` and one destination at `c.x0, c.y0`. It then hands the whole covered area to `SDL_BlitSurface`. Because `levelImage` carries an alpha channel, SDL blends every pixel. At load time, `paintCell` does a blended blit for each map cell onto both `levelImage` and `collisionImage`. Blending an opaque source pixel just gives the source pixel, so on opaque rows and opaque tiles all that per-pixel arithmetic is thrown away.

For drawing, I want to know which rows of `levelImage` are fully opaque. I compute that once per picture and keep it in the `Level` object as `opaqueRow`, along with `opaqueRowOf`, a pointer to the picture it was worked out for. `draw` recomputes it only when `levelImage` changes. `blitView` then runs over the covered rows. It copies each opaque row straight across with a row-copy helper, and it gathers runs of the other rows and blends each run in a single `blendRows` call, so a long blended stretch is still one SDL blit. I considered per-pixel or per-span opacity, but rows keep the bookkeeping small. Levels are drawn in horizontal strips, so whole rows are probably opaque often enough to be worth it.

There are some edge cases. The row copy needs both surfaces locked, but `SDL_BlitSurface` has to be called on unlocked surfaces. So I unlock before each blended run and lock again afterwards, and I unlock at the end before the last run. The copy helper can also refuse, for example on a format mismatch. When it does, the row counts as not copied and falls into the blended run, so the result is still correct. Rows are indexed as `iy + y`, and that relies on `coverOf` already limiting the cover to rows inside the picture. The empty-cover early return stays in place.

For loading, each tile of the sheet row gets a cover, worked out once per load in `RowCovers` for both the visible and the collision sheets. A clear tile skips the blit altogether. An opaque tile tries `copyOpaqueCell` and falls back to the blend if that fails. A tile that lies partly outside its sheet is marked Mixed, so it takes the old blended path that SDL clips. The edge and position guards in `paintCell` run before any of these shortcuts. The header has to include `<vector>`, and the new helpers live in a shared header that both files include.

Tests should check pixel-identical output against the old fully blended path. That covers a picture with a mix of opaque, partly transparent and clear rows, views that hang off each edge, and a change of `levelImage`, which must trigger a recompute. For loading, tiles that are opaque, clear, mixed and cut off at the sheet edge should each produce the same pictures as before.